The X11 test helpers can read the window title's byte length, but they have no way to put a title straight on the window that the X server will refuse. Because of that, the 16 MB title test only covers titles the game itself trims. It should also show that a title of 16 MB sent directly to the server leaves the game running and leaves the stored title unchanged.

Today XWindowTitleBytes sets the SDL_VERSION of an SDL_SysWMinfo, asks SDL_GetWindowWMInfo for it and checks that the subsystem is X11. Only then does it sync the display and read the property. A second helper needs exactly the same check, so I am moving it into a small function in an anonymous namespace. That function takes the info by reference and returns whether the window is a live X11 window. Both helpers then start with the same guard and return -1 or false when it fails.

The new helper builds a string of 16 << 20 'x' bytes. It writes that string to _NET_WM_NAME as UTF8_STRING in format 8 with PropModeReplace, bypassing SDL entirely. The request is far larger than the server accepts, so the error should come back asynchronously. I call XSync so that the error lands before the game runs its next frames. Those frames are what show whether the game's error handling survives the refusal. The test asserts the helper succeeds and runs two frames. It then expects XWindowTitleBytes to still report 65535 and the game's own title length to stay unchanged.